Looping music that has no loop points does not actually loop. When a track is started with the loop flag set, it should play from its start to its end and then start over, and keep doing that until it is stopped. It should not end after one pass. Menu and level music is often plain audio with no loop markers, so it has to keep playing.

Today `GameSoundChannels::playMusic` takes a loop flag alongside the sound. A sample that carries no loop start or length probably plays once and then ends the channel. The flag only has an effect when loop points are already there. The fix I want: when the flag is set and the sample has no loop points, the sample loops from frame 0 over its full length. A sample that already has loop points should probably keep them, and a call without the flag should leave the sample alone. I still need to check where the flag is applied, so that every music path honours it the same way. Those paths are the first track on music 1 and the cross-fades onto music 1 or music 2.

While working in `playMusic`, I will merge its two nearly identical cross-fade branches into one private `crossFadeTo(sound, toTwo)`. That helper picks the incoming channel, restarts it, and sets both targets. This leaves one place for the loop handling instead of two copies that could drift apart.

The test builds a 100 ms stereo sample of 4410 frames and plays it as looped music. It checks that `loops()` is true, `loopStart()` is 0 and `loopLength()` is 4410. It then advances ten audio periods and expects the channel not ended and still holding a sound.